The mode texts (kAuto, kManual, kForced, kAktywny, kOczekiwanie, kBeamActive, kBeamNotDetected) are bare `const char*` constants. Code that compares a stored `std::string` mode against them, or passes them around, works on raw pointers rather than a proper string type. The mode constants should become string_view-valued. Every place that takes, stores or returns them, including the test helpers and the case tables across the test suites, should follow suit and keep compiling and passing. The limiter and elevator tests in this file are part of that. Test output naming each case must still read as before.

The limiter tests build a Sim through limiter_sim, which takes the altitude and vertical modes as `const char*` with defaults of kAuto and kOczekiwanie. Several tests keep case tables with `const char*` mode fields: VerticalSpeedLaw, the Limiter range test, Elevator's state machine and the increment test. Once the mode constants in the shared header become `inline constexpr std::string_view`, none of these can take them any more. There is no implicit conversion from string_view back to `const char*`, so the defaults and the aggregate initialisers would fail to compile.

The straightforward fix is to move the parameters and the struct fields to std::string_view as well. That matches what the header now exposes. It also matches what other test files are doing, including ones that used `std::string` fields, like the autothrottle and modes tests. I could wrap each constant with `.data()` to keep `const char*`, but that hides the type and leans on null-termination. string_view of a string literal is fine here, and the literals have static storage, so the views never dangle inside the case arrays.

One spot needs care. The Limiter test builds a diagnostic name with `std::string(c.altitude_mode) + "/" + c.vertical_mode`. With `const char*` the right-hand side concatenated directly. With string_view, `std::string + std::string_view` has no operator+ before C++26, so I wrap the second operand in std::string too. The resulting text is the same "altitude/vertical" label. The first operand already goes through an explicit std::string construction, which works from a string_view.

Inside limiter_sim the modes are presumably assigned into SimState's `std::string` members. Assigning a string_view to a std::string works through the templated assign overload, so that body probably needs no change, though I should confirm it doesn't call anything that wants a C string. The same applies to comparisons like `EXPECT_EQ(sim->s.some_mode, c.after)`. std::string against string_view compares through the string_view comparison operators, so those assertions should still resolve. Gtest printing a string_view value is also supported. I also add the `<string_view>` include explicitly rather than relying on transitive inclusion.

Elsewhere the production flip helper now returns string_view, and other test files get matching field changes. The header itself probably needs `<string_view>` included. For tests, nothing new needs pinning. The point is that the existing case tables keep expressing the same expectations and pass unchanged. The only behavioural thing worth watching is that the failure-message names and mode comparisons produce identical results after the type switch.